With a screen reader, the folder lists in Settings are hard to use. Every remove button in a list is announced only as "Remove", so the user cannot tell which folder it will drop. The "Add Folder…" button does not say which list it adds to, either, and there can be several such lists. Each button should name its own target: the folder it removes, or the list it adds to.

Right now FolderList::rebuild gives every row's minus-circle QToolButton the same accessible name, "Remove". So a screen reader reads a run of identical buttons. The "Add Folder…" QPushButton is a local in the constructor and has no accessible name beyond its visible text. The widget also does not know the title of the section it sits in. I'll make each remove button's accessible name "Remove %1" using abbreviated(folder, home_), so it matches what the row shows, like "~/code". The tooltip stays "Remove", since sighted users see the path beside it.

For the add button, the list needs its title from outside. I'll add a public setTitle method that sets the widget's own accessible name and names the button "Add Folder to %1". That means keeping the button as a member, addButton_, and forward-declaring QPushButton in the header. Callers that build these lists still need a look, and probably a setTitle call each. The existing settings test that expects the name "Remove" must now expect "Remove ~/code". A test could also check the add button's name after setTitle.